The receiver always answers a hello with a pong. That leaves no way to imitate a PC that keeps receiving hellos but has stopped answering them, which is the case that timeout and reconnect handling on the other side needs to be tested against. I want a switch on the receiver that stops pong replies while hellos are still received.

Right now the receive handler in Receiver::Impl takes an opened hello, computes `received` from the payload's timestamp plus `settings.pongEchoOffsetMs`, and then under `lock` fills in `pong.received` and `pong.lost` from `lostLocked()`. Nothing gates this, so every hello gets an answer. There is already a test-style knob, `deaf` via setDeafToAllButRelay, but it drops whole datagrams from non-relay sources. That is a different failure: the packet never counts as received. What I need is a peer that still reads and processes the hello and only withholds the pong.

I'll add an `answersHellos` flag that defaults to true, so current behaviour stays the same. It gets a setter that takes `lock`, mirroring setDeafToAllButRelay, and is declared next to it in the public header. In the handler I check the flag inside the existing locked block and break out before filling the pong. I put the check there, not before the timestamp read, so it is read under the same lock the setter uses. I still need to look at how the code after that block sends the pong and confirm that `break` really skips the send. A test should turn answering off, send a hello, assert that no pong arrives, then turn answering back on and see pongs resume.